Every read of a settings key that is missing, or of a section written in different letter case, adds a fresh line to KRErrors.log. A program that reads the same absent key in a loop or on every screen fills the log with copies, and the genuine errors get lost among them. Each such notice should appear once per run, while errors reported directly still appear every time. Separately, when the settings file or the error log cannot be written because the place is read-only, nothing tells the user. They should be told once that changes and log lines are being lost.

Today ReadIni logs on every call. Reading "tax" when the file holds "[Tax]" finds the value but adds a line each time, and the existing test pins this down: it expects two logged messages after two reads. A key missing from a section that exists gets "A key from <path> is missing.Section=…, Key=…", and a missing section gets "A section from <path> is missing…". Both are repeated on every read. A getter such as GetPayeName, which probably falls back to "PAYE" when its key is absent, adds another copy each time it is called.

The duplicates carry no new information after the first, so the right place to stop them is the reading code's logging of these notices. It needs to remember which notice it has already written in this run, probably keyed on path, section and key as the message text already combines them. LogError itself must not deduplicate. A real error such as "Error 3021 in cmdAddPay_Click: No current record." that happens three times has to be logged three times. Putting the memory inside LogError would hide repeats that matter. A per-process set is enough because "once per run" is the wanted scope.

The second need is the unwritable case. LogError already swallows everything so that the log never disturbs its caller, and I keep that. But when AppendToLogFile reports failure, I call a new TellSettingsNotSaved(path) that shows one information box headed "Settings Not Saved", answered with OK. It fires only when the file or its folder is read-only, either by the read-only attribute, by not being writable for this user, or by having no write bits at all. A write that fails for another reason tells nothing. It is remembered per folder, not per file, because the settings and KRErrors.log sit together in the common folder and fail together. I record the folder before showing the box, since getting the firm name for the title may read the ini and log again, and that must not recurse into a second box. The failed setting write path presumably calls the same function, and that still needs checking where WriteSetting raises.

That changes existing tests. FailedWriteRaisesAndChangesNothing makes the ini read-only and writes, so a box now appears. The test needs a ScopedComponents with the message box set to answer OK, or it would stall or fail on an unexpected box. ReadOnlyLogLosesTheLineAndTheCallerGoesOn gets the same setup and should assert exactly one box after the missing-key read, with the log still empty and LogError still quiet afterwards. The CheckBox test elsewhere now expects one "Settings Not Saved" box and no second one after unchecking.

ScansEndALineAtALoneCrAsTheProfileFunctionsDo loops over line-ending forms and reads TAX/Firm in each. The missing-key line now comes only the first time, so the log assertion belongs to the first case only. To keep checking in every form that the START header ends the TAX section, I assert with IniKeyExists that Firm is absent from TAX and present in START, which does not depend on the log.

The tests should pin down these points. The lowercase-section read is logged once after two reads. A missing key and a missing section read three times each give one line apiece, followed by three copies of the real error in order. Reading through GetPayeName afterwards adds nothing, so the count stays at five. The log line's date still contains the current year.